Each fuzz harness creates its own scratch directory under /tmp with a hard-coded template and its own mkdtemp/abort handling. The same boilerplate is copied across harnesses. Scratch-folder creation should work the same way in every harness, with one place to change where scratch folders go and how failure is handled.

In Prepare, this harness copies "/tmp/delvorn_loadmap_fuzz_XXXXXX" into a char array and calls mkdtemp on it, aborting on failure. It then builds mapPath by appending "/fuzz.map". The mapread harness does the same thing with its own template, and the editorload harness keeps a static char array for the same purpose. All three hard-code /tmp and the naming scheme. That means changing the location, for example to honour a temp-directory setting, would mean editing every harness. I'm moving this into one shared helper, FuzzScratchFolder, declared in fuzz/scratch.h. It takes a short tag ("loadmap" here) and returns the directory as a std::string. The mkdtemp-and-abort logic stays in one place.

Here mapPath becomes FuzzScratchFolder("loadmap") plus "/fuzz.map". In editorload, dir becomes a std::string and chdir needs .c_str(). The helper has to keep the abort-on-failure behaviour each call site relies on, because callers no longer check anything. A check should confirm that each harness still gets a fresh, existing, writable directory and that the map file is written inside it.